Stepping a cursor through an index-ordered record bitmap is slower than it needs to be. The bitmap records only which key-path positions are visible. So every step has to go back to the index to find the record at the next position, and often to find where the current record sits in the index before it can move on. The scan that builds the bitmap already knows each record it marks. I would like steps to reuse that knowledge and answer from the bitmap wherever they can, while giving exactly the same results as today.

Today a scan that fills an index-ordered bitmap calls SetBitAtKeyPath with just the index id and the key path. The bitmap turns the path into a number with KeyPathNumber and sets that bit in bits_. The record id is dropped, even though PlainScan, IndexOrderRangeScan and OtherIndexScan all hold it at that point. A later step finds the next set bit and then has to map the position back to a record through the index. That index read is the cost I want to cut, and it comes on top of any search for the current record's place.

My plan is an overload of SetBitAtKeyPath that also takes the record id. It sets the bit as before and stores the pair in a vector, kept_, in the order the scan meets them. I cap the vector at kMaxKeptRecords so a huge scan doesn't blow up memory. Past the cap the bit is still set and the step falls back to the index. I considered a hash map or keeping the vector sorted on every insert. Appending is cheap, though, and scans usually produce positions in increasing order. So I only track whether each new position is greater than the last, and sort lazily the first time KeptRecordAt searches. After that a lower_bound lookup is enough. If the same position is noted twice, it carries the same record while the bitmap is current, so the order of duplicates doesn't matter. I also note the last answer and its position, so a step from that record skips finding its place in the index. PositionOfAnswer checks that the record id matches before it uses the stored position.

The step side needs plain position helpers. PositionOfKeyPath wraps KeyPathNumber, and KeyPathOfPosition rebuilds a path with the index fan-out. FindNextVisiblePosition calls bits_.FindNextSetBit and starts from 0 when from_edge is set. The cached state is only valid while the bitmap is, so Clear has to empty kept_, reset kept_sorted_ and drop has_answer_. The header comment should say that any change clears or resets the bitmap. Whatever reset path exists besides Clear still needs a look to confirm it goes through Clear.

The three scan call sites switch to the new overload and pass navigation.RecordId or candidate. The unordered SetRecordBit path stays as it is. The step code that uses these helpers lives elsewhere and still has to fall back to the index when KeptRecordAt or PositionOfAnswer returns false.

Tests should check that stepping forward and backward through a bitmap built from out-of-order positions gives the same records as before. They should also cover a bitmap filled past kMaxKeptRecords, where the remaining steps must still resolve through the index. Finally, after Clear or a rebuild, no kept record or stale answer may leak into the next walk.